Every program that drives the veldra library (the paint tool, the Python session, the stroke-cost tool and the test helpers) carries its own copy of the same host conventions. Each one defaults the parameters, sets the band brush radius of a new engine, clips the brush box, builds edge snap data with a margin and reads the whole selection back in blocks. The test helpers even borrow these from the paint tool's headers. The copies can drift apart without anyone noticing. I want one shared definition of these conventions that every host and the tests use, so they all behave the same.

Right now the test helper header includes the paint tool's brush_box.h and reaches into the paint namespace for BrushBox, kSnapMargin, PixelBox and CopyBlockWithMargin. computeSnap grows the box by the margin on its own. If the grown box fits inside the image it points straight at the image row with the image width as stride. Otherwise it copies the block with repeated edge pixels into `block` and uses the grown width as stride. readSelection saves PARAM_RADIUS, sets it to 1250, walks the image in 1024-pixel blocks calling GetSelection with each block's centre, and then restores the radius. defaultParameters loops over the first five parameters. The Python session, the paint session and the cost tool each have their own versions of the parameter loop, the 5.0 matting radius, the read-back block size and the covering-radius arithmetic.

The underlying problem is that these are host conventions, not paint-tool features, and there is no single place that owns them. The test helpers depending on the paint tool is backwards: a test meant to check "what a host does" is really checking one host's private choice. The read-back code already differs between copies. The tests use a fixed 1250 radius, while the paint and Python code compute a covering radius per block. That is exactly the kind of drift I want to remove.

So I am moving everything into one host_conventions.h under a veldra_host namespace: PixelBox, BrushBox, UnionOf, EdgeSnapBlock returning a pixels/stride pair, ReadWholeSelection, SetDefaultParameters and kDefaultMattingRadius. I could have left brush_box.h in place and only added the missing pieces, but then the tests would still include a paint header, and the snap-margin and read-back logic would stay split. In this file, computeSnap reduces to calling EdgeSnapBlock and passing its pixels and stride straight to ComputeEdgeSnapData. The const_cast goes away, which probably means the block's pixel pointer has the type that call expects; I need to confirm that when I write the struct. readSelection keeps the 77 filler so that any pixel the shared read-back misses still shows up in the tests. defaultParameters becomes a single call. Whether the shared loop covers the same range as p < 5, that is PARAM_RADIUS through PARAM_SPARE, still needs a look.

There are edge cases to keep. EdgeSnapBlock has to treat a grown box that lands exactly on the image edge as in place, matching the old >= 0 and <= width/height tests. The block vector should only be touched on the copy path. Empty boxes stay all zero under BrushBox, and computeSnap still sizes its arrays to at least one value. The shared read-back must leave PARAM_RADIUS as it found it, because callers such as the Python Mask and this helper depend on it afterwards. It also has to handle images smaller than one block.

Beyond this file, the Python session, the paint session's Open, PrepareSnapField and LineEvent, and the cost tool all switch to the shared header. LineEvent's hand-written union of two boxes becomes UnionOf. The cost tool also drops an include of synthetic_images.h it apparently no longer needs. The build rules probably need to expose the new header to all of these targets, and brush_box.h may be left with no users.

The tests should pin down four things. computeSnap gives identical snap values for a box well inside the image and for one clipped at a corner. readSelection leaves no 77 byte on an image larger than one block in both directions and on one smaller than a block. PARAM_RADIUS reads back unchanged after the whole-selection read. A new session starts with the default matting radius.